Running `auth` with no subcommand, or with a word that names none of its subcommands, does not behave like a proper command group today. Alone, it should print its help and succeed. With an unknown word, it should still print the help but exit with status 1, so scripts see the mistake.

At the moment, `NewAuthCmd` builds the group with a description, sets `args` to `platform::cli::ArbitraryArgs()`, and adds the login, web-login and token subcommands. It has no `run` of its own. Because any words are accepted, a stray word probably falls through to the group without being reported. I still need to check exactly what the framework does with a group that has no run.

I want to give the group a small `run` that writes `self.HelpString()` through `platform::cli::StdStreams().out`. It returns 0 when `words` is empty and 1 otherwise. For that I need to include `platform/cli/execute.h`. I am keeping `ArbitraryArgs`, so the check happens in `run` and not in argument validation. That way the user sees the same help in both cases, not a usage error. A short comment will explain the intent. A test should pin down three things: bare `auth` prints help on stdout with status 0, `auth bogus` prints the same help with status 1, and the real subcommands still dispatch normally.